The photo view's resize frame is a general view component, but its drag hook and stored start rectangle use the measuring module's rectangle type, and the view geometry code carries Ctrl's symmetric-resize rule. The frame should speak plain view geometry, leaving such rules to the measuring screen.

Today `ResizeFrame` declares `ResizingHandler` with `SegmentRect` for both the start and the proposed location, and keeps `m_startLocation` as a `SegmentRect`. The drag step in `mouseDrag` passes these through `viewgeo::frameDragStep`, and `proposeFrameDrag`, `sameRect` and `symmetricResize` in the view geometry code use the same type. So the view layer depends on a measuring type, and it holds a policy: Ctrl keeps the centre and clamps half-sizes to at least 2. I will switch the frame, its hook signature, the step lambda and the geometry helpers to `viewgeo::FloatRect`. That is better than a thin alias, which would leave the coupling in place.

`symmetricResize` goes out of the view code. The main form gets its own `RBResizing` hook that applies the Ctrl behaviour, so the minimum-size clamp probably has to live there now. The type that `layer->location()` returns still needs a look, so that it matches what the frame compares against. The tests should take the new type. The hook test should use its own simple Ctrl rule on the left grip instead of the removed helper. It should still pin down that drags are measured in photo pixels at zoom, that the hook sees every step and may change it, and that a step the hook resets to the start does not emit `locationChanged`.